The language server's workspace and dependency scans guard against devices, pipes and sockets in their own ad hoc way. They check the file type separately and then read it, while the formatter reads sources through its own helper. The result is that the checks differ. For example, the tarn.json manifest is read with no size or UTF-8 limits. I'd like every scan to read project files under the same rules as the formatter. A special file should never block the server, and every rejected file should be logged consistently.

Right now the scan file has a local `special_file` helper. It calls `std::filesystem::status`, following links, and treats anything that is neither a regular file nor a directory as special. `analyze_source` calls it before building the URI, and on a hit it logs "Failed to read file: {} is not a regular file". `scan_dependencies` also calls it for tarn.json and then reads the text with `fs::read_file`. The check and the read are separate steps, so the path can change in between. Also, the manifest path enforces none of the limits a source read does.

The formatter already has a source-reading helper that rejects non-regular files. I'm moving it into the syntax layer as `syntax::read_source_file` and using it everywhere. `analyze_file` then takes over the non-regular check: it logs the same "is not a regular file" message and returns before `fresh_state`, so the document stays as it was. `analyze_source` can drop its pre-check completely. The manifest read becomes `read_source_file(manifest_path)`, and any failure returns quietly, as the old code did. That failure now covers invalid UTF-8 and oversized files too. Putting the check inside the read is better than keeping `special_file`, because the descriptor that gets checked is the one that gets read.

Several other things need updating as well. These are the formatter's include and call, the `analyze_file` header comment, and the `display` helper in the analyzer. Tests should check the following. A FIFO named as a source is skipped with the not-a-regular-file error and leaves no empty state. A missing file still produces an empty state and no log. A FIFO or non-UTF-8 tarn.json is ignored without hanging. A regular manifest still gives the dependencies in ascending byte order.